Two gaps on the quiz settings screen. If someone types a search phrase that is not a valid pattern, the screen warns them but keeps the chapter list from the previous search, and GO still starts a run on it, as does a resumed session. Instead, an invalid phrase should empty the lists, block starting, and show why until a valid phrase is entered. Separately, helicopter question sets use left/right-style wording that depends on the main rotor's turning direction. Helicopter users need to pick Counterclockwise or Clockwise, remembered per aircraft. Aeroplanes should not see this choice.

Today an invalid search phrase such as "rpm [" raises the "not a valid pattern" message, and the screen returns to usable. It leaves lstChapters holding the two chapters from the last good search and imgToGo enabled. The old test pins exactly that: two chapters and GO enabled. That is misleading. The user sees a list that no longer matches the phrase in the box, and nothing stops a run on it. Worse, a resumed session's timer calls RunQuiz directly, so a stale selection could start without the user pressing anything.

The better rule is that an invalid phrase selects nothing. The engine's chapters() should be empty and matchCount() zero, and the list cleared. GO and cmdNext should be disabled. The pcbWait panel should show lblWhyNoQuestions with a reason naming the phrase, "\"rpm [\" is not a valid pattern". That reuses the empty-result explanation the screen already has rather than inventing a separate error state. The message box still appears exactly once. RunQuiz must refuse to hand over a run when nothing is selected, so the timer path is covered too, and not just the button. I'll check that by installing a runQuiz hook in screenHooks() and counting calls.

The edge case that matters is re-filtering. Toggling one of the chkWhich boxes re-runs the selection with whatever is in txtSearch. If that path treats the bad phrase as "no filter", the list would quietly come back. So the invalid state has to come from the phrase itself on every refresh, not be a one-off result of pressing Return. The test clicks chkWhich[1] twice and expects the list to stay empty with GO disabled. It also checks that the search box and filters stay enabled and that scanning has stopped. Entering "rpm" then restores "Engine (1 questions)", re-enables GO and hides the wait panel.

The second need is the main rotor direction. The run engine is gaining substitution of %LEFT%, %RIGHT%, %UP% and the other tags by direction, but only for helicopter groups. The setting needs a home on this screen: picRotorSettings with the two optRotorDirection buttons and a help icon whose accessible name is filled in. It is shown only for helicopter groups. I still need to look at how the group code decides that. The cases are OHP (helicopter) and OCF (aeroplane), and the engine's tests also treat OHA as a helicopter.

Counterclockwise, index 0, is the default until the user picks otherwise. The choice goes into the handover as Settings.RotorDirection when GO is pressed. It is stored per aircraft under the "Wingnote-" + group code section, key QSET/ROTOR, so two aircraft with opposite rotors each keep their own. For an aeroplane the panel is hidden, and closing must not write ROTOR at all. I don't want a meaningless value appearing in that aircraft's settings.

The data-driven test builds a scratch group with one chapter and a card using %LEFT%/%RIGHT%. It clears ROTOR first so earlier runs don't leak in. It then checks visibility, the default, and the "Clockwise" label. Clicking Clockwise and GO should deliver direction 1. After close, ROTOR reads "1", and reopening the screen has optRotorDirection[1] checked again. For the aeroplane row it checks that closing leaves the setting empty.